The Timer and Form classes, and the paint helper, expose more than they need: interval and caption accessors, a tick result that no caller appears to read, and paint code that repeats itself. Trim these to a smaller surface that is simpler to maintain, with no change in behaviour.

Timer offers Interval and SetInterval, and SetInterval re-arms the timer. Tick returns whether the WM_TIMER identifier matched. Form exposes Caption. I need to confirm across the project that nothing calls these or reads Tick's result before I drop them. Tick becomes a void call that still runs onTick_ only when the id matches, the timer is enabled and a handler is set. The interval_ and caption_ members probably stay, because Arm and the window setup likely still use them.

In the paint helper, DrawDirectly only wraps a null check. Paint never passes a null dc into DrawBuffered, so the fallback can call draw directly. Paint also has two near-identical branches. I merge them by choosing the dc from wParam when printing, and from BeginPaint otherwise. One edge case: EndPaint now runs even when BeginPaint returns null, which the old code skipped. Tests should pin down that ticks fire only for the matching id, and that WM_PRINTCLIENT never calls BeginPaint or EndPaint.